Opening a SQLite file that belongs to another application can go wrong when that file happens to contain tables named Z_METADATA and Z_ENTITIES. Today the store sees Z_METADATA, assumes the file is its own, and then fails in confusing ways when it reads those tables. Such a file should be refused with the same clear "corrupt or foreign file" error (FileReadCorruptFileError) that other unreadable files get. This should hold when opening a store and when reading or writing store metadata at a path.

Three places decide whether a database is ours: openSchema, metadataForStoreAtPath and setMetadataForStoreAtPath. Each one calls tableExists(db, "Z_METADATA") and treats a true result as proof that the file holds a store. A foreign file whose tables share our names therefore passes that check. The failure then surfaces later, as some query error on a missing column, instead of as a clear refusal. The cause is that a name match is not enough. The tables also have to have the shape we rely on: Z_KEY and Z_VALUE in Z_METADATA, and Z_ENT, Z_NAME and Z_MAX in Z_ENTITIES.

I'll wrap the check in one helper, holdsStore(db, path), and use it in all three places so they stay consistent. It keeps the existing meaning of false (no Z_METADATA means an empty or new file). When the table does exist, it prepares a `LIMIT 0` select of exactly those columns from each table. Preparing is enough, because SQLite resolves tables and columns at prepare time. Nothing is read, which matters in the read-only metadata path. If prepare fails with result code 1 (SQLITE_ERROR, meaning no such table or column), I report the file as corrupt via the existing corrupt(path, …) helper. Any other code, such as busy or I/O, is reported through db.lastError, still under FileReadCorruptFileError, but keeping SQLite's own message instead of blaming the file's contents.

One edge case: a file with Z_METADATA but no Z_ENTITIES also fails the second probe and is refused. That seems right, since a real store has both tables. The coordinator test that covers damaged and foreign files should gain a "lookalike" database with Z_METADATA(k) and Z_ENTITIES(x). The test should pin down that opening it yields FileReadCorruptFileError, as the other bad files do.